Screen readers are supposed to read each control's description as exactly the text its tooltip shows. Right now no test checks this. A tooltip holding markup, such as a file name or web page title with tags or ampersands, could be read with escaped tags or wrapping markup, or not read at all. This applies to toolbar buttons, sidebar items, list and table cells, and cut labels. I want a test helper that walks any window's accessible tree and reports every element whose spoken description differs from its visible tooltip, so that tests across the app can assert that the two agree.

The accessibility-walk support code can already list elements and find the unnamed interactive ones. Nothing in it knows what a tooltip actually displays. Qt shows a tooltip in a label, and that label decides between rich and plain text with Qt::mightBeRichText. So the text a user sees is the raw string when that test fails, and the document's plain text when it passes. I mirror that exactly: if the string might be rich text, I load it into a QTextDocument with setHtml and take toPlainText. A title like "<b>x<b> & y &amp; z" therefore compares against its rendered form, not its source.

Finding an element's tooltip takes two paths. A widget has its own toolTip. Item-view cells have no widget, so I go through tableCellInterface to the table's QAbstractItemView and read ToolTipRole from the model. For list and table views, Qt numbers the cells by the model's rows and columns under the root index, so rowIndex and columnIndex map straight to a model index. A tree counts rows over its open branches, so those numbers don't line up with the model. For trees I hit-test instead: I map the cell's rect centre into the viewport and call indexAt. That probably gives wrong results for items scrolled out of view or hidden, and I accept that. Elements with no view or no model report no tooltip.

The walker, descriptionsUnlikeToolTips, flags an element only when its shown tooltip is non-empty and the description differs from it exactly. Each entry gives the element, its name, the shown text and what is read. The header needs declarations for all three helpers, because tests call shownToolTipOf directly. Tests should cover the toolbar buttons, the inspector toggle after Ctrl+Alt+I, a markup file name in a table cell, cut labels and a cut browser title, and should check that a label's description clears when its tooltip goes away.